Several test files each carry their own copy of shell-quoting and command-running helpers, and the copies behave differently. The scheduler test file should use the shared test support for shell commands, not keep private versions, so that all tests quote and run commands the same way.

This test file defines its own Quote, which wraps a string in single quotes and escapes embedded quotes. It also defines its own Shell, which popens the command with " 2>&1" appended and returns the exit status with the combined output. Other test files have similar copies. One lha test's Quote does no escaping at all, and its Sh and ShOut redirect output differently. The shared process support header is gaining Quote, Shell and Capture in the test namespace, so the local copies can go. Here I include "support/process.h" and bring in test::Quote and test::Shell with using-declarations, so the callers, such as Have, stay as they are.

One difference needs checking. The shared Shell wraps the command as "(command\n) 2>&1", so stderr is merged around a subshell instead of appended after the command. Any command here with its own redirections probably behaves the same or better, but the scheduler tests should be run to confirm their output checks still pass.